The check for whether a traced result is plausible for its call hard-codes its own per-syscall rules. It has lists of calls that never return ENOSYS, calls whose result must be positive, calls that must return zero, and bounds on read/write counts. These rules repeat knowledge that belongs with the rest of the call descriptions and drift out of date as calls are added. The same per-call knowledge should decide this, so that plausibility checking stays consistent across the tool.

Today `fits` handles three cases. For the child's half of clone, which has no line, it accepts only "0". For an error it rejects errno 38 for a fixed list of names such as write, read, close, openat and umask. For a numeric success it applies inline rules: clone, fork, vfork, getpid and getppid must be positive. A byte-counted call must stay between 0, or 1 for a non-empty write, and its count. Calls like close, munmap and mprotect must be 0. These lists duplicate what a per-call description should own, so I want to route the decision through a shared `can_return` declared in calls.h. That header probably needs adding to the includes here.

The shape I'm going for: keep the no-line clone case and the "not a number, anything fits" escape. Then parse one number. For an error, that number is the errno after the "-1 errno=" prefix, which is 9 characters. For a success it is the value itself. I hand `can_return` the name, a return value of -1 plus the errno for errors, or the value plus errno 0 for successes, and the line's count. This unifies the two paths instead of keeping a separate string test for errno 38. A nice side effect is that any errno, not just ENOSYS, can now be judged per call.

Things to check: `can_return` has to reproduce every rule being dropped. That means positive pids, zero-only calls, the write-at-least-one rule, count bounds when count is non-negative, and no ENOSYS for the core calls. Tests should pin each of these. They should also cover an error result with a non-numeric tail and the no-line clone case.